The schedule-lines test on the asset window covers adding and deleting a schedule line, but it never checks that an existing line can be opened again from the grid. It should confirm that a saved line reopens in edit mode with its stored values intact.

Today the test ScheduleLinesAreAddedWithTheNextNumberAndRemoved adds a schedule line and finds its row in grdSchedule by matching column 0 against the new ID. It then presses Delete, accepts the confirmation, and checks that the row is gone from [Maintenance Schedule]. The edit path is skipped: nothing checks that pressing Space on a selected row opens frmSchedMaintAsset for that record rather than a blank add form.

Before the delete, I will press KeySpace on the located row and fetch the existing frmSchedMaintAsset. The test should pin three things: AddMode is false, DataID equals the id, and Text11 shows "5000". It then closes the form with CancelButton_Click, settles, and calls comeBack on the maintenance window. Returning may reset the grid selection, so I search the rows for the id again before the delete step. Re-selecting the row is cheaper than assuming the cursor stays where it was.